When the wireless report on Linux runs its query program, the whole application stalls briefly at each report. With a full-screen window, the GUI thread freezes for up to about a tenth of a second every time a report is taken. The report should be gathered without holding up the rest of the program.

Everything else about the query should behave as it does today. It still gets an argument list, not a shell. Its output and error text still arrive together, capped at the report size limit. A hang or a shutdown still stops it promptly, and a failed exit still gives no report.

Today `runQuery` finds the program with `QStandardPaths::findExecutable` and starts it through `QProcess` with merged channels. It waits for the start within `m_TimeLimitMs`, then polls `waitForFinished` in `CancelCheckMs` steps. On cancel or timeout it kills the process. It accepts only a normal exit with code 0 and keeps at most `MaxReportBytes` of the output. The logic is right; the cost is in how the child is made. `QProcess` forks, so the kernel copies the page tables of this whole program. While it does, every other thread waits on the memory map, and the GUI thread is one of them. The header notes that reads may run on a worker thread, so the fork there still stalls the GUI.

I'll replace the start with `posix_spawn` in a private `runWithoutFork(program, output)` and leave `runQuery` to turn the bytes into text. The child then runs on this program's memory until it executes the query, so no page tables are copied. On glibc this is probably done with a vfork-like clone. Calling vfork or clone myself from a multithreaded Qt program would be fragile, and `posix_spawn` is the standard way to get the same effect. `QProcess` offers nothing in what this code uses that avoids the fork.

I have to rebuild by hand what `QProcess` did. I create the pipe with `pipe2(..., O_CLOEXEC)` so no other child inherits it. The file actions dup the write end onto stdout and stderr, which clears close-on-exec on those two descriptors, and open `/dev/null` as stdin. The parent closes its write end right after the spawn, or EOF never comes. A worker thread may have signals blocked, and a spawned child inherits that mask. So I clear the mask and reset every signal to its default with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The argv comes from `QFile::encodeName` for the path and `toLocal8Bit` for the arguments. The `QByteArray`s must stay alive until the call returns.

Reading happens in a `poll` loop with the `CancelCheckMs` step, checking cancel and the deadline each turn. Once `MaxReportBytes` is reached I keep reading but append nothing. This drains the pipe so a talkative child doesn't block on a full pipe and hit the limit. EINTR and EAGAIN are retried, and EOF or another error ends the loop. A grandchild that keeps the pipe open only holds us until the deadline.

After reading, I reap the child with `waitpid(WNOHANG)` in sleeps of `CancelCheckMs`, under the same deadline. If it hasn't ended, or waitpid fails, I send SIGKILL and do a blocking waitpid that retries on EINTR, so no zombie is left. Success is `WIFEXITED` with status 0, as before. One difference: with `QProcess` the limit ran separately for the start and then for the wait. Now a single deadline covers the whole query. The header needs the new declaration and a `QByteArray` include. The `QProcess` include goes, and the system headers for spawn, poll, wait and signals come in, with `extern char** environ`.

Tests should use small scripts as the query program. A script that prints to both streams and exits 0 should give merged text. A nonzero exit should give failure. A sleeping script should return false within roughly the limit and leave no zombie, and setting cancel should stop it within about one step. Output far larger than `MaxReportBytes` should be cut to exactly that size without the call hanging. A program name that isn't installed should still return false.